The left-click handler of the reminders window is hard to read. Its flag parameter has an unclear name. Its button branches use a terse "return call(c)" form that hides the fact that the handlers return nothing. Nothing says what the function handles. The click behaviour must stay exactly the same while the code becomes clearer for whoever maintains it next.

clicSouris takes the lParam of a left-button press and a flag that says whether it is the second press of a double click. On a single press it checks the OK, Cancel and, when aideVisible is set, Help button frames with contient. It does this by writing "return BoutonOkClick(c);", which only compiles because the handlers probably return void, so it reads like a value is being passed up. If no button is hit, or on a double press, it finds the line under the point with ligneSousPoint. It stops if the result is negative, otherwise it calls ListeRappelsDblClick or ListeRappelsClick.

I rename double_ to doubleClic, since the trailing underscore is only there to dodge the keyword. I split each button branch into a call followed by a plain return, and I add a short comment that states the order of handling. The behaviour does not change. Buttons still take priority over lines on single presses only, and a double press skips the buttons entirely. Callers pass the flag by position, so probably nothing else needs to change. A test should confirm that presses inside each button frame still reach the right handler, with Help ignored while it is hidden. It should also confirm that a double press on a button area goes to the line logic.